The tolerance file accepts any word as a geometry. A typo such as "R45as15" or "r45as-15" is quietly stored as its own entry and never matched, so that geometry falls back to the default. An empty file, or one with only comments, passes every batch at the default. The parser should refuse unknown geometry names and files with no pairs. Its errors should name the file and line and say what is expected.

Right now ParseTolerances stores whatever first field other than "*" it finds in perGeometry. Tolerances::For then looks the name up, and if it misses it returns the fallback. So a misspelled geometry is never an error; it just loosens the check with no sign. A file with no pairs at all returns true with the defaults. Errors read "tolerance file line N: …" without the path, and for a duplicate they don't say where the first entry was. I will check each first field against the instrument's eleven names with IsListedGeometry, plus "*", and the check is case-sensitive. The error lists the valid names, built from the SpectrumAngle range through AngleToGeometry, so the list cannot drift from the enum.

I will record the first line of every geometry in a map. That replaces the separate fallbackSet flag, so "*" and named duplicates go through one check and the message can give "first on line N". I will count pairs, and if there are none I refuse the file at line 1. The function gains a file parameter so messages read "FILE:LINE: …", which means every caller has to change. Tests should pin down these cases:
- a wrong-case name is rejected
- "*" is still accepted
- a duplicate reports both lines
- an empty or comment-only file fails at line 1
- the message prefix is exact